When Begin is greyed out because no language has been chosen, read-aloud should say why, in both English and Russian. The speech interface can only say one text in one language per call, and a second call would cut off the first. A young child who cannot read yet needs to hear the whole hint.

Today the Speaker interface has only Say(text, language) and Stop(). Say replaces whatever is pending, so that a child moving the mouse never builds up a queue. Saying the English hint and then the Russian one as two calls would stop the first before it is heard. What I need is a single call that carries several utterances, each with its own language, to be said one after the other while still replacing anything said earlier. I'm adding a small Utterance struct of text and language, plus a virtual SayInTurn that takes a vector of them.

The default body just calls Say for each utterance. A test recorder that logs every call then gets both entries with no extra work. That matters, because the new test expects the English and Russian pair in order. The speech-dispatcher speaker overrides SayInTurn so the whole set is posted as one request. Its thread switches language per part and queues the parts as messages rather than texts, so they do not cut each other off. Its Say then becomes a one-item SayInTurn. For any real speaker whose Say cancels what is playing, the default loop would keep only the last utterance, so such a speaker needs to override SayInTurn too.